Today the viewer indexes a file only up to a size cap, and it always splits text into records of at most MAXREC bytes ended by CR, LF or CR LF. Users who view very large logs want to see the whole file, and they want line numbers that match what grep reports. Both should be settable from the configuration file, with the current behaviour still available.

The config parser matches each line against kKeywordRules, and each rule hands off to a small handler that returns kDone or kInvalid. The indexing side is being extended: records can now be longer than the 4095 a length entry holds, checkpoints record the high 32 bits of addresses, and the piece scanner gets a grep-lines mode in which only LF ends a line. Nothing lets a user turn these on yet. I'll add two two-word keywords. FILESIZE takes ANY or CAPPED and sets piAnySize. LINES takes GREP or RECORDS and sets piGrepLines. I use dedicated handlers rather than the Set<> template because each keyword takes an argument with two spellings, and anything else must be rejected as kInvalid.

The comments should state the meaning of each setting: CAPPED keeps the first 2,147,221,504 bytes, and RECORDS keeps the MAXREC-bounded CR/LF/CRLF splitting. Both rules have to come before the comment/END rule. Tests should check that each value sets its flag both ways, and that a missing argument, an extra word or an unknown value gives kInvalid. Beyond the parser, I still need to check that the scan really reads piAnySize and piGrepLines.